The swap-file names such as "SAMPFILE.$$$" and "TEMPSAMP.$$$" are spelled out separately in several places. Today that means two headers define the same names under different identifiers, the swap-area setup uses bare string literals, and the housekeeping list repeats them all again. Each name should be defined once and shared, so that a rename or typo cannot leave parts of the program disagreeing about which file is which.

In this file, `rebuild_swap_file` and `extract_sample_data` open the swap and scratch files through `SAMPLE_SWAP_NAME` and `SAMPLE_SCRATCH_NAME`. Those come from the sample header. The module reader holds its own private `SAMPLE_SWAP_FILE` and `SAMPLE_SCRATCH_FILE` with the same strings. `prepare_swap_area` writes the literals inline. The player and the sample preview code each define their own names for the temp module, the play sample and the preview module. The config header already lists every one of these strings in `OWN_SWAP_FILES` for housekeeping. That header is the natural single home, because the housekeeping list can then be built from the named constants instead of repeating the text.

I pick the `..._FILE` spelling and move the definitions into the config header with a short comment on each. Then I drop the copies from the sample header, the reader and the preview code, and switch every caller over: this file, the save code, `prepare_swap_area`, `temp_module_path`, `preview_sample` and the sample-bank tests. I still need to check that each of these files already pulls in the config header, directly or through another include. If one doesn't, removing its local constant will stop it compiling. The names are not supposed to change at all, so the existing tests should pass once they use the shared name. Their check that the scratch file is gone after a rebuild keeps pinning down cleanup through the shared name.